The Numbers Game window and its game logic still carry names from the old form-based design: the window class is `main`, its methods are `Form_Load`, `Timer1_Timer` and `Timer2_Timer`, and game results such as the winner and fault counts sit in a shared global `state()`. This makes the code and its tests hard to read and leaves the game's outcome outside the game object. The tests should drive the window and the game through descriptive names, and should read the winner and the faults from the game itself, with behaviour unchanged.

Right now this test file builds a `main` window, calls `Form_Load()`, and calls `Timer2_Timer()` twice to reach the tick where the option dialogs open. It checks `game->Timer1->running()` and reads `state().winner`. The window header is now `numbers/numberswindow.h`, which declares `NumbersWindow` with `load()` and owns a `NumbersGame`. That game holds `answerTimer`, `celebrationTimer`, `winner`, `faults[]` and `computerWait`. So this test has to be updated along with the other test files that already use the new API.

The renames themselves are simple. `Form_Load` becomes `load`, `Timer2_Timer` becomes `dialogsTick`, `Timer1` becomes `answerTimer`, and the winner is read from `w.game->winner`. I keep a public `dialogsTick()` on the window here instead of emitting `dialogsTimer`'s timeout, because the test needs to step to `kDialogsTick` on purpose, and calling it directly reads clearly. The `optsread` and `gamtype` checks still go through `state()`. Those values are probably still global option state and not part of the game, so I leave them alone.

One new step is needed: `ts.playAtOnce()` must run before the window is constructed, in every test that builds one. The destructor now calls `runner.cancel()`, which suggests sequenced work goes through a runner that has to play synchronously under test. Otherwise `load()` and the dialog chain might not finish before the comparisons. The test should still pin down the same things as before. The dialogs must open in the order sklchoos, optionn, ranges, names. `numopt.dat` must be written with the same bytes. Player 1's name must show as Ann. After Begin, the answer timer must be running with the winner at 10, and the answer must be on a covered cell of the grid. Loading saved options must give `optsread` 1, with the family bar values restored.